Unshrink decoding (PKZIP method 1) is slower than it should be on large archives. Every decoded string is written to the output one byte at a time, with a block-full check after each byte. On top of that, the output buffer and its count are fetched from the channel again for every code. Strings can run to thousands of bytes, so this per-byte work dominates. I want the decoder to copy strings out in bulk and keep the same output. That includes streams with partial clears, corrupt tables and strings that cross a block boundary.

Right now `Expand` walks the prefix chain of a code and pushes each suffix onto `stack_`, so the string lands last byte first. `Output` then pops it one byte at a time into `channel_.OutputBuffer()`. After each byte it compares the count against `kDecodeBlockSize` and calls `EmitBlock` when the block is full. Both `OutputBuffer()` and `OutputCount()` are fetched again on every call to `Output`. The first byte of the current string, which `AddNode` needs, is at `stack_[stackLength_ - 1]`. `stack_` holds `kTableSize + 1` bytes because the bound check inside the loop only covers the node pushes, and the final literal push comes after the loop.

The cost is the reversal. Because the string sits backwards, it has to be copied out one byte at a time. I want to spell the string backwards from the end of the buffer instead: start `stringStart_` at `kTableSize` and pre-decrement it for each byte. The string then ends up in reading order in `string_[stringStart_ .. kTableSize)`. `Output` can copy it with `memcpy` in runs, each capped by `std::min` of the bytes left in the string and the room left in the current block. It emits a block whenever the count reaches `kDecodeBlockSize` and loops until the string is used up, so a string that crosses a block boundary splits cleanly. Its first byte is now `string_[stringStart_]`, and both `AddNode` call sites must switch to that.

An alternative is to keep the stack and copy it out in reverse with a tight loop. That still moves one byte at a time and keeps the per-byte block check in some form. Filling the buffer in reading order costs nothing extra in `Expand` and turns output into plain copies.

The bound needs care. I stop the loop when `stringStart_ == 1`, which always leaves index 0 free for the closing literal. The buffer can therefore be exactly `kTableSize` bytes, one less than the old stack. The comment should state the real maximum length: one literal plus 7 935 nodes, which fits. A corrupt table whose chain never reaches a literal still fails within the table size rather than looping.

I also want to cache the output pointer and a reference to the count in the constructor as `output_` and `outputCount_`, and use that count for the final flush. This rests on two assumptions that I still need to check in the channel code. First, `OutputBuffer()` must return the same pointer for the channel's lifetime, even after `EmitBlock`. Second, `OutputCount()` must return a reference to a count that `EmitBlock` resets. If `EmitBlock` swaps buffers instead, the cached pointer breaks, and I would have to re-read it after each emit. The new includes are `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

Tests should pin byte-identical output against the existing decoder on these inputs:
- streams whose strings straddle a `kDecodeBlockSize` boundary, including a string that ends exactly at one;
- a string longer than one block, if one can be built;
- the KwKwK case where `code == nextFree_`;
- streams with partial clears, where a freed code is reused;
- a near-maximal chain, so the `stringStart_ == 1` limit is exercised;
- a corrupt table, which must still stop decoding instead of overrunning the buffer.